When a judgment is printed to PDF, each page is produced by drawing the whole laid-out document and clipping it to that page's rectangle. The result looks right on screen, but any paragraph that crosses a page boundary leaves its off-page lines inside the file, hidden behind the clip. Text extraction, copy-paste and search in a PDF viewer then return duplicated or misplaced text. Each page should hold only the text that actually appears on it, pictures included, so the PDF reads correctly when extracted or searched.

Right now stampaSentenza, for each page n, translates the painter and builds a PaintContext whose clip covers the band from n times corpo.height() to the next multiple. It sets that as the clip rect and calls documentLayout()->draw. The layout uses the context clip only to skip blocks that lie wholly outside it. Any block that touches the band is painted in full, and the painter clip merely hides the overflow. A PDF writer still records the hidden glyphs. So a paragraph split across two pages ends up in both pages' content streams, and extractors and search see it twice.

I'll write a helper that walks the document's blocks, skips any whose blockBoundingRect misses the band, and then draws each QTextLine separately with QTextLine::draw at the block's top-left. A line is drawn only if its top y falls in the page, with a half-unit tolerance so rounding at the boundary doesn't drop a line or draw it twice. Clipping a block more finely through the layout wouldn't help, because draw works at block granularity. Images are the exception. A block containing the object replacement character is an inline picture on one line, and QTextLine::draw doesn't paint inline objects the way the layout does. For those I fall back to the layout draw, with a context clip shrunk by half a unit so neighbouring blocks are skipped, and a painter clip to the block. I do this only on the page where the block's top begins, so a picture is never emitted twice.

Edge cases are the half-unit thresholds and a picture taller than what is left of a page, which is drawn whole on its starting page. Formats like block backgrounds or frames that draw would paint and line drawing might not should still be checked. A test should render a multi-page document with a paragraph spanning a break, extract the PDF text per page, and check that each line appears exactly once, on the correct page.